The test helper that builds a flat one-plane image always writes a version 2 header. That means it cannot produce a valid file with a side above 65535. The memory-bound test needs such a file: a single line longer than the pixel limit, so it can check that "info" neither counts pixels nor allocates a line that long.

Today flatPlane always calls firstBlock with version 2 and packing 2. A side above 65535 probably does not fit that version's header, so asking for a width of 2^28 + 1 would give an unsound file rather than the over-limit image I want. The smallest fix is to pick the version from the size. I use 4 when either width or height exceeds 65535, and keep 2 otherwise. That leaves every existing caller, such as the 8192×8192 flat file, byte-identical. I prefer this to adding a version parameter, because that would touch every caller for no gain. I should still check that firstBlock writes version 4 dimensions wide enough for 2^28 + 1.

The pair loop already counts pixels in a 64-bit type, so a 2^28+1 × 1 image produces a modest stream. Alongside this, countPixels needs to return early when the total of lines to count is zero, before it builds a line of image.width() bytes. The new "info wide.dis" case should pin down that the command stays within the fixed memory bound.